The main window's toolbar draws every button as a coloured tile with a single Chinese character on it, whatever desktop the program runs on. On a Linux desktop with an icon theme this looks out of place, and users do not get the send, settings or exit icons they already know. Where the desktop theme has a fitting icon, the toolbar should use it. Where there is no suitable theme icon, or the theme lacks one, the button should keep its current glyph tile so it never ends up blank. Buttons whose command already has its own icon stay as they are.

At the moment, buildToolbar walks a static table of TButton entries, each holding a handler name, a glyph and a colour. makeButton fetches the QAction through Command(handler). If that action has no icon yet, it sets one made by toolbarIcon from the glyph and colour. After the table come a stretch and one last button for cxButton14Click. The resulting toolbar always looks the same and ignores the desktop.

The message box is getting the same treatment. There the theme is asked for a dialog icon through ThemeIcon from core/ui/Desktop.h, and the built-in icon is kept when the theme returns nothing. I'll use that same helper here rather than calling QIcon::fromTheme directly, so theme lookup goes through one place. In the toolbar I call the form that takes a fallback and pass the glyph tile to it. That way the tile shows whenever the theme can't supply the name. ShowMsg gets its behaviour by checking isNull on the result, and this covers the same ground without a branch at each call site.

Each entry gets a new themeIcon field that holds a freedesktop name: mail-send, mail-message-new, x-office-spreadsheet, image-x-generic, x-office-address-book, appointment-new, preferences-system and application-exit. Two commands have no honest match. One is the 长 button (cxButton17Click) and the other is the trailing 讯 button (cxButton14Click). For these I pass nullptr, and makeButton uses the tile directly without asking the theme at all. A made-up mapping would be worse than the glyph. makeButton gets an extra parameter for the name, and both call sites forward it.

The check for an existing icon stays as it is. If some other code has already given the action an icon, neither the theme nor the tile replaces it. The tile is still built before the lookup, because it serves as the fallback and is also the only icon for the nullptr entries. A short comment above the struct will state the rule: use the theme icon where one fits and the glyph tile otherwise.

For a test, I'd want the tb_ buttons to always have a non-null icon, including under an empty or missing theme where the fallback must win. The two nullptr entries should show the glyph tile whatever theme is active. An action that already has an icon should keep it. Comparing real theme pixmaps depends on the machine, so the test should probably only check that the icon is non-null and that the fallback is used, not check which artwork appears.